Some characters of the game's texts do not render in text style 4. Its double-byte glyph page is too small for its layout: the texture shows only 73 of the 128 columns and rows the layout needs. So every character whose cell falls past the right or bottom edge is left blank, and the renderer draws nothing for it. Every character that the English and Japanese texts actually use should appear in style 4. The font generator will have to be told where the text sources are, so its command line becomes: fontgen FONT.ttf LATIN5X7.txt TEXTS_EN.txt TEXTS_JA.txt OUT_DIR [PREVIEW_DIR].

Today the generator lays out each double-byte page as groups of eight lead bytes. Each lead byte gets twelve rows of sixteen trail cells, and the groups sit side by side. DrawDoubleBytePage skips any cell where x + cellW or y + cellH exceeds the texture size. Resource 107, the style 4 page, is a 512 image with 7 by 7 cells and all 8 groups, so a large part of its layout is dropped. The runtime's DrawGlyph also refuses to sample a cell that runs past the page, so those characters vanish on screen.

The device's sampler wraps addressing. A cell past the edge is really read from the texels at its coordinates modulo the texture side. I can use that instead of changing the layout or the page size, which the renderer and the other styles depend on. If each character the texts use, and whose cell lies off the page, is drawn at its wrapped position, the renderer only has to stop clipping. The wrapped spot already holds the cells of other characters. Overwriting them is acceptable only when those characters are ones the texts never use. So the generator has to know which pairs are used, and that is why the two text files become inputs.

Reading them means decoding UTF-8 by hand and converting each non-ASCII code point to CP932 through iconv. I skip '#' comments and empty lines, keep only results that come out as two bytes, and reset the converter state before each character. Next I assign owners: for every used pair in the drawn groups, I mark each texel of its cell, wrapped, with that pair's index. If two used characters claim the same texel, the job cannot be done. I report both pairs with the resource id and fail, rather than ship a page where one glyph silently overwrites another. This check has to include used characters whose cells sit on the page, since a wrapped cell may land on them. Lead bytes outside the page's groups are skipped.

For each off-page used pair, I first clear its wrapped cell to empty, because a stale glyph from an unused character would bleed into it. Then I draw its glyph with the modulo applied. DrawGlyph gets an optional wrap side. When it is set, the edge-versus-ink test and the write both use the wrapped coordinates, so the outline rule still works. Choosing a glyph is now needed in two places, including the rule that narrow Squeeze5 cells use a half-width design for symbols. I move it into one helper that may change the look to Half3, and do the same for the cell arithmetic, so both paths agree exactly.

Elsewhere, the runtime DrawGlyph loses its right and bottom bounds check but keeps rejecting negative source coordinates, so bad trail bytes still draw nothing. The build step that runs the generator needs the two extra arguments, and the preview directory moves to the sixth argument. That call site still needs a look.

The coverage test should read pages with wrapping, as the device does. For any cell past the edge, it should check that the texels match the same cell on style 5's full page, which shares the cell size, so a wrapped cell provably holds that character and not a neighbour's. The generator itself fails the build on a texel collision, which guards against future text changes.